The lookup dialogs wire their buttons through Qt's name-based auto-connection (slots named on_cmdX_clicked). This is fragile: renaming a widget in the form, or the slot itself, silently breaks the button with no compile error. The site-list and OK buttons of the CD info configuration window should be hooked up explicitly, so a mismatch fails at compile time.

In frmCDInfoConfig, on_cmdSiteList_clicked and on_cmdOK_clicked sit under private Q_SLOTS. They work only because the generated setupUi calls connectSlotsByName, which matches them by name against cmdSiteList and cmdOK. The constructor already connects cmbSiteList and txtUserID explicitly, so these two are the odd ones out. I'll add two connect calls in the constructor using member-function pointers. cmdSiteList goes to a plain private method, getSiteList, which keeps the existing body with its early return on !m_info or m_fetching. cmdOK goes straight to accept, which makes the one-line on_cmdOK_clicked wrapper unnecessary, so I'll drop it. The header loses its private Q_SLOTS section, and getSiteList joins the private methods.

Renaming the slots matters. If any slot still matched the on_<widget>_<signal> pattern, connectSlotsByName would connect it a second time and each click would fire twice. The sibling lookup dialogs get the same treatment. A test should click cmdSiteList and cmdOK once each and check that exactly one fetch starts and that the dialog is accepted.